When the band optimiser tries a move on a model whose couplings the margin rule has capped, the state it scores is not the state the push-back would later send. Trials edit the band model's entries directly, with no margin rule and no push thresholds, so a trial can leave a capped cavity without dissipation and be refused. Trials should score exactly what the push-back would send, so every kind of move needs a real score. Afterwards nothing a later move, edit or solve reads should differ from a band that was never tried, on every solve path.

The present test, TrialsLeaveACappedModelBitForBitAsItWas, reaches a capped state by repeatedly editing the band model itself. It calls ModifyPartTl with +3 dB up to 20 times, until the column sum falls to 0.0101 of the diagonal. It then runs the TL, absorption, leak and structure-borne TL trials and counts any that throw NoEnergyError as refused. Last, it compares the matrix snapshot, the kept inverses, the stored SPL and the factor count with their earlier values. This accepts refused trials. It never runs the SIP-damping or panel-damping kinds, and it ignores the cavity pairs' mass and leak CLFs, the global CLFs of the structure-borne inputs and the case's values. Those are exactly what a later TL edit or structure-borne edit reads.

The cause is that a trial changes the model and not the case. The optimiser is moving to a design where a move changes the case's values at the band, remakes only the columns that change reaches, scores the result and puts the cells back. A trial then goes through the same margin rule and push thresholds as the push-back. The tests have to pin down two things: the partial remake equals a full one, and a trial leaves no trace.

For the setup I want the cap to come from the case, as it would in use. So I lower the TL of a group that has a plate between two cavities by 30 dB in the process before building the engine, and let the preparing push-back cap the couplings. A small fixture can build that band on any solve path. It can count columns whose sum is within 1e-9 (relative to the diagonal) of 1 % of the diagonal, and it can collect the matrix, the pair CLFs and the global CLFs into one vector. That vector is easier to compare than a list of separate checks.

The first test runs on the Fast path. It makes each kind of case change: TL of the capped group down by 6 dB and up by 20 dB, a TL step of -0.005 on another group, absorption, leak width, panel damping and structure-borne couplings. For each change it remakes only the reached columns, then everything, and requires equal states and an unchanged model after EndEdit(false). The step below the push threshold is the edge case: it must leave the state identical to the start, and every other change must differ from it.

The second test builds two like capped bands per path and runs every trial kind on one only, including 7/10 and 8/11. Each trial must now return 1, with no refusals allowed, and SelectBestCandidate must pick something. Comparing with a twin is stronger than comparing with a snapshot, because the twin holds whatever I might forget to snapshot. I check state, inverses, factor count, levels after StoreCavitySpl, and the case values through calctest::CaseValues. The SPL cells hold trial levels until the state is stored again, so the comparison has to come after storing.

Trace left behind only shows up later, so I apply the same scripted edits and moves to both bands. The edits are a structure-borne TL edit, which reads the damping factors, and a TL edit, which reads the pair CLFs. The moves are kinds 2, 1, 4, 9, 10 and 11 through ApplyMove, after which both bands must still agree. The tests need algorithm for find_if, CalcFixture.h for CaseValues and CVmVecFunc for DataValue. They also depend on the plan exposing each part's tlColumns, leaks, stPlates and plateColumns, which I still need to check.